Under root, the permission tests are weak or skipped. The atomic-write test in this file only checks for PermissionDenied when not root, and otherwise accepts either outcome. Root ignores mode bits, so the refusal path goes untested in root containers and CI. The same pattern recurs in other suites. We want these tests to run with real assertions whatever user launches them.

Right now the WriteFileAtomically test chmods the "locked" folder to 0555, calls writeFileAtomically, and restores the mode. It expects err::PermissionDenied only when geteuid() isn't 0. Then it takes whichever result came back as the truth: "kept" on an error, "lost?" otherwise. Under root the write goes through, so the test confirms nothing about refusal. Other suites skip outright under root. I'll move the chmod and the write into RunAsUnprivileged, scoped to dir.path(), so the check runs as a user without root's bypass and no root branch is needed.

Inside the callback I assert that chmod succeeds. I expect PermissionDenied unconditionally, then restore 0755 so the folder can still be cleaned up. Outside, as the original user, the file must read "kept" with no alternative. That is the point to pin down: a refused save leaves the old content whole. The helper lives in support/Unprivileged.h. The related tests for overwrite, refusal, file-size and open switch to it as well, dropping their root skips and the runningAsRoot helper, and new tests for CLI exit status and subfolder reading use it.